The import tool writes tdtinput.dat with its own hand-rolled text writer, while the analysis reads that file through a separate reader. Nothing ties the two together, so the file layout can drift between what the import writes and what the analysis accepts, and the import's output is never checked against the reader. I want the import to describe the kept trios and loci as the same family data the analysis reads, and the file to be written by one writer that sits beside the reader and is proven to round-trip. The file's contents should not change.

Today formatFamilyInput builds the tdtinput.dat text itself. It writes the kept trio count, the replicate count and the kept locus count on their own lines, then the largest renumbered allele of each kept locus, then for each kept trio three lines for the father, mother and child. Each line holds two renumbered alleles per kept locus, and a missing genotype is written as 0 0. The text is reserved whole up front. The layout is fixed only by this function and by readFamilyData on the analysis side. They agree by convention.

The fix is to split building from writing. The import side should produce a haplotype::FamilyData: family count, replicate count, locus count, the alleleCount list, and the father, mother and child allele tables in kept order. A formatFamilyData next to readFamilyData, in the input namespace, then turns any FamilyData into text. I could keep the import's string writer and just add a test comparing it with the reader. That would still leave two writers' worth of layout knowledge, and the reader's own data type would stay unused by the import. Building the same struct the analysis consumes means the format lives in one place.

Building the struct takes some care with the allele tables. Each one is sized 2 × kept loci × kept trios and reserved to that size. Each is built from the largest allele count across loci, probably so its storage width (one byte or two) suits every value it will hold. When no loci are kept, alleleCount is empty and the largest must fall back to 0 rather than dereference an empty range. The per-person loop becomes one helper that appends to the right table, so the three people stay in father, mother, child order and a family's loci stay contiguous. That matches how the writer indexes f × columns + i. The writer should read values through asRead, because the table's stored form is not always the plain value.

The header comment and signature in the rule header change to keptFamilyData, and that header now needs haplotype/family_data.h. The import driver calls input::formatFamilyData on keptFamilyData's result. It includes the family input header, and it probably takes the tdtinput.dat and tdtloci.tsv names from shared io file-name constants instead of its own. AlleleTable gains an initializer-list constructor so tests can write tables literally, choosing the wide form when any value exceeds 255.

Tests should pin down a round trip. The existing example text read and written again must come back byte for byte. A hand-built FamilyData with missing genotypes (0 0) and two-digit alleles must read back with identical counts and tables. A case with no families must write only the three counts and the allele-count line, and that line must read back. It is also worth checking that an import run produces the same tdtinput.dat as before.